The renderer always writes the final movie as H.264 at one fixed quality and speed, at the source's full size. Users want to choose the codec, the quality, the encoding speed and a smaller output height from the command line of tintreel-render.

The command-line options struct today holds the output path, overwrite, pass mode, effect settings and still options, but nothing about how the final movie is encoded. Meanwhile MovieWriter is starting to take a RenderSettings for its final role, and PassEnvironment is gaining a renderSettings field. So the CLI has to produce one of those. I'll add a RenderSettings member to CliOptions, filled by --codec, --quality, --speed and --height. I'll also update the usage line in the header comment to list the new flags. Keeping the type from platform/media, rather than four loose fields, means the parser's result can be handed straight through to the pass environment and the writer without translation.

Defaults matter. A default-constructed RenderSettings should keep the current behaviour when no flag is given. That is probably H.264 at the source's height; I need to check its definition. The parser, which is not in this header, still needs to reject unknown codecs, malformed numbers and a non-positive height. It probably should also reject a height larger than the source, though that check can only happen later. Tests should pin down the parsing of each flag, that a missing flag leaves the default, and that bad values end the run with a usage error.